The progress map between levels doesn't really work yet. Clicking one of its markers doesn't load the level that marker stands for. While the map is up, the map itself doesn't get time slices. The play scene underneath still takes mouse moves and clicks. Returning from the menu partway through a block goes straight into the next level, when it should show the map of where the player stands. The map should be a real screen the player can choose from.

Today the game class knows the marker range only as two bare constants in the overlay code. Those are used only to decide that a marker press moves the game on. No path takes a marker click to a level. OnButtonClicked checks the player buttons and then the options range. The comment I'm adding there notes that the third marker shares its identifier with the options button's lower neighbour. So a marker click has to be caught ahead of the options check, and only while m_pProgressMap->IsShowing(). Otherwise the options button breaks. The overlay handler also drops any ID other than Continue without an overlay sprite, so it would throw marker clicks away.

I plan a private ChooseMapLocation(uiMarkerID). It asks the map for LevelOfMarker, ignores HLX_NO_VALUE, and stores the level in m_flow.iChosenLevel. It then sets HLX_PLAY_STATE_MAP_LOCATION_CHOSEN and reuses the overlay button path, so there is only one way to leave the map. The map is in charge of its markers and their levels, so the marker test moves to HLXIsMapMarkerID in the map's header and the game drops its copy of the range. The map also needs the game's view of scene visits and a way to move the current level without loading a screen. For that I expose SceneVisitLookups(), SetCurrentLevelWithoutLoading and IsReturningToMenu(), and forward-declare the lookups struct.

Other files need matching changes. Time slices go to the map while it shows. Pointer events skip the play scene then. Unloading a level calls Leave(). The return-from-menu path goes to the map unless the next level is not a play level, is the first play level, is a differences level, or ends a finished block. Tests should cover these cases. A third-marker click with the map up loads that marker's level, and the same ID with the map hidden opens options. A return from the menu mid-block shows the map. A return whose next level is the first play level, a differences level, or the end of a finished block doesn't.